The score distribution can only draw a random window's letters from one background shared by every column. It can only answer one kind of question: the probability of reaching a score. Two things are wanted. First, windows whose columns each draw letters with their own probabilities, as a motif's own model generates them, with a clear reason given when those probabilities are unusable. Second, the inverse question: the best score that a random window reaches with at least a given probability, with ties counted as a p-value counts them. This lets thresholds be chosen from the distribution itself.

Today the constructor checks the background array and keeps each letter's share, background[a] / total. That share goes into every column's letter list, and letters with zero mass are skipped. Everything downstream works on `columns`, where each column holds its terms and probabilities best first. So the single background is only a constructor concern. Letting each column carry its own probabilities means letting the column-building loop read probabilities[k] rather than one array. I will move that loop into a private setUp that takes one probability set per column. The old constructor validates its background and hands setUp the same array repeated table.windowLength() times. Each column is still divided by its own total, summed A to T from zero, so the old results stay bit for bit. The header promises this, and a test should check it by comparing every figure from both constructors on the same table.

For the new constructor, I reject a vector whose size differs from the window length. Each column gets the same finite, non-negative, not-all-zero check the background gets. I factor that check into a small helper that returns the reason string, so each caller can supply its own wording. The tie width already depends on the largest term of a letter with mass, and now that is per column, which the header comment is updated to say.

The quantile is the harder part. tails() already runs passes on rungs of granularity, with the Pass struct and the place and run lambdas local to it. I want to reuse them rather than write a second discretiser. So Pass becomes a private nested struct, and placePass and runPass become members. tails() keeps thin lambdas over them. beyondBest moves to file scope with it.

T(v) = P(S >= v - tieWidth) falls as v rises. On each rung I find the greatest v whose lower bound still reaches the share. Because of rounding, I step v down with nextafter until lowBin agrees. I keep that as `low`, which only rises. Then I measure the gap between the upper bound at `low` and the share. When the gap is within tolerance times min(share, 1 - share) I stop. Otherwise I climb rungs by log2 of the gap, as tails() does, and give up when a rung is finer than `finest`, when the band would exceed mostBins, or when the gap barely shrinks, which signals tied mass. If bestMass already reaches the share, the best score is the answer. A share outside (0, 1) or an unavailable distribution gives NaN.

For exact answers I want enumeration. enumerateTails is built around sorted thresholds, so I split out its depth-first walk as a template visitWindows that hands each window's score and mass to a callback. enumerateTails becomes a client of it, with unchanged behaviour. The answer is at least low - tieWidth, and its T counts windows from a further tieWidth below. So when the counting pass says the windows from low - 2 tieWidth number at most 1 << 12, I enumerate them, sort by score descending, and sum masses exactly for each distinct score. When a score's tie window would reach below the enumerated floor, I break and fall back to `low`. After the rungs run out I try again under the larger tied-window limit. A double running sum guards the costlier exact read.

Tests should pin several things. On a small motif, the quantile should equal brute force exactly, ties included. A pBeyond-style tail at the result should reach the share. A share at or beyond 0 and 1 should give NaN. A mismatched column count or a bad probability should give the stated reasons. The two constructors should agree bit for bit when every column is given the same background.